The calls and expressions in this code are wrapped inconsistently with each other and with the project's configured formatter. Running the formatter produces churn in unrelated edits. The code should match the formatter's output so future edits only show real changes.

In check_starting_depth, the support::fatal call aligns its arguments under the opening parenthesis. The long format string makes the formatter prefer breaking right after `fatal(`, indenting the message, packing label onto the message's line and the number_text arguments onto the line after it. The same pattern shows up in new_param_decl. In emit_param_value, bind_variable_owned and the Log apply need to break after `=`, and the short `if (conversion.offset == 0.0f) return ...` should collapse onto one line. The cleanest route is to take exactly what the formatter emits, not hand-tune the wrapping, so a later formatter run leaves the code alone.

This is whitespace only. The message text, the argument order and the condition `bound.lo <= starting_depth && starting_depth <= bound.hi` all stay as they are. A behavioural test adds nothing. The useful check is a formatter dry run in CI that reports no diff on these files, plus existing tests still passing.